The printed page that becomes the PDF flyer is too loose. A big hero image sits stacked above the intro, headings are large, and whole sections refuse to split across pages. As a result, later content such as the open-house dates is probably crowded out or pushed where it does not show up reliably in the flyer. The print layout should be compact, so the flyer carries the open houses and the key facts.

In the print rules today, `.hero` is a block, so the image (up to 9cm tall, centred) stacks above the intro, which has its own 8px padding. Headings print at 20pt and 14pt, the price at 16pt, and `.facts` uses three columns. Every `section` has `break-inside:avoid`. When a section will not fit, it jumps whole to the next page and leaves a gap. A section taller than the remaining space cannot honour the rule at all. This probably explains why the open-house list, which comes late on the page, does not land dependably in the flyer. I want to pin that down with a test that runs pdftotext on the generated flyer and looks for both open-house dates, "Saturday, December 19, 2026" and "Sunday, December 20, 2026".

My fix is to make the first page denser rather than to hide anything. The hero becomes a two-column grid with the image capped at 7cm, so the intro sits beside it. Type and padding shrink a little, and the facts go to four columns. I drop `break-inside:avoid` from whole sections and move it down to the pieces that must not split: each `.facts div` stays in one piece, and `h2` gets `break-after:avoid`, so a heading never ends up alone at the foot of a page. Long sections can then flow across pages while the small units stay intact. The calendar aria-label wording is being simplified separately, and the page tests follow it.